When the log maintenance is set to run in the background, the clean-up of old log files and the crash-log analysis run on a detached thread that nobody owns. That thread can still be running after the logger that started it is gone, or while the process shuts down. Also, a logger's "Exiting gracefully..." line is written while other threads may still be logging into that logger, so it is not reliably the last line of its file. I want a logger's teardown to wait for its maintenance to finish and for its closing line to truly end the file.

Today `handleOldLogFiles` returns nothing. With `maintainInBackground` set, it hands itself to `juce::Thread::launch` and returns at once. That thread deletes itself when its function returns, which can free its own start lock while the launching thread is still releasing it. Nothing ever waits for it, so the logger can be destroyed with the maintenance still running. `Logger::~Logger` writes "Exiting gracefully...", flushes, and only then calls `detach_logger`. Until that call the logger is still current, and any other thread can append after the supposed last line.

I'll give the background work an owner: a small movable `LogMaintenanceThread` that wraps a `std::thread` and joins it in `join()`, in its destructor, and before a move-assignment overwrites it. `handleOldLogFiles` returns one, empty when the work ran in the caller, and `Logger` keeps it as a member. I could have kept the detached thread and added a completion flag, but that doesn't fix the self-deleting lifetime. A joined `std::thread` does. If thread creation throws `std::system_error`, I fall back to doing the work inline. For that to work, the lambda must capture `params` and the analyzer by copy, not by move, or a failed start would leave them empty.

In the destructor I detach first, then write and flush the closing line, close the crash record fd, and join the maintenance last. Detaching has to wait for log calls under way on other threads. That relies on the registry moving from writing `BaseLogger::global_logger` and `juce::Logger::setCurrentLogger` separately to the single `current_logger::set`, so the fatal-signal path, the test fixtures and the doc comments all switch to `current_logger`. A test should check that the current logger is the logger's `BaseLogger` while it lives and is null after it goes. It should also check that the file's last line is the closing one, and that background maintenance has finished by the time the logger is destroyed.